Today the only way to ask the view what lies under a point is to run a pick there, which also raises Pick and asks for a repaint. Callers such as tests, hover queries or tools need the hit records at a pixel without those side effects.

PickAt does three things at once. It returns false when the view is not started or the context scope is not ready. It replays the scene in selection mode and decodes the select buffer into a local items vector, setting hitCount_. Then it calls Pick(items) and update(). Anyone who only wants to know what is hit ends up firing listeners and scheduling a paint. I'll split out a query that fills a caller-supplied vector and stops after setting hitCount_. PickAt becomes a thin wrapper that calls the query, raises Pick and calls update only when it succeeds, so its outward behaviour stays as before.

The out vector gets cleared at entry, so an early false return, or zero hits when the hit count clamps to 0, leaves it empty rather than stale. The header comment needs to describe the split. A test should check that the query returns the same items as Pick receives at the same point, that it never invokes Pick, and that it returns false with empty items before the view has started.